Reading a Newick tree breaks down on deep trees. The reader recurses once per level and rescans each node's slice of text for its split comma, colon and closing parenthesis. A caterpillar over many thousand leaves therefore takes time quadratic in the text and a call stack as deep as the tree. Such a tree is exactly what the program itself can write, and it should read back. Reading should take one pass, linear in the text's size, whatever the depth. Results, error messages and rollback on failure should stay as they are today.

Today `readNewick` takes its slice of text and finds the split comma with `findSplitComma` and the colon with `findTopLevelChar`. It then walks back from the colon to the closing parenthesis and recurses into the left and right pieces. Every level rescans its whole piece, so a caterpillar of n leaves costs on the order of n² character visits. The recursion is also n levels deep, and a hundred thousand levels will overflow the stack long before time becomes the problem. The balance check in `PopTreeNodeFromNewick` is a separate scan, and `parseNewickNumber` builds and imbues a fresh `istringstream` for every number, two per node.

I want to pay the scanning cost once. An index built in a single pass over the whole text, `NewickIndex`, can answer for any slice what `findSplitComma`, `findTopLevelChar` and the backward search would have answered for that slice alone: the comma, the colon k and the closing parenthesis e, plus the left and right sub-slices. It can also report whether the parentheses balance, which replaces the hand-written depth loop. I keep the rule "applied to each piece alone" so that accepted texts and their readings do not shift. Rewriting the reader as a one-pass tokenizer would be tempting, but it would change which malformed texts are accepted.

The recursion becomes a loop with a stack of open internal nodes. Each entry holds the node in a `unique_ptr`, its own slice for error messages, and the right slice still to read. When a slice has a comma, I push the node and descend into the left part. When it is a leaf, I place it. Then I unwind: the first open node whose left is still empty takes the finished child as its left child and moves on to its right slice. Every node that already has a left takes the finished child as its right, gets its height and the finiteness check, is pushed onto `reader.nodes`, and is released upward. This gives left-before-right order and internal nodes appended in post-order, as the recursion did.

Failure is the delicate part. Nodes still on the open stack are owned by their `unique_ptr`, so a throw frees them. Completed internal nodes already sit in `reader.nodes` past `originalSize`, and leaves sit in slots recorded in `filledSlots`, both of which the existing catch handles. Orphan leaves stay in `orphans` so that their parent links remain valid. The "cannot read" check (`k - comma - 2 < 0`) and the "branch lengths out of range" message must quote the same slice text as before, which is why each open entry keeps its slice.

For numbers, I move the body of `parseNewickNumber` into a helper that takes a reusable reader. That reader holds one classic-locale `istringstream`, cleared and refilled for each number. The public `parseNewickNumber` keeps its behaviour by making its own reader. Leaf placement and the joined problem message move into `NewickReader` to keep the loop readable. The reader now also holds the text and the index, so `readNewick` drops its text parameter, and the header and its comments need updating to match.

A test should build caterpillars of 100001 leaves, both right-deep and left-deep with a support label after every internal node. It should check that each reads back with 2n−1 nodes, the root last in `nodes`, the root's height equal to n−1, and that writing the tree reproduces the exact input text. The existing text-routine and error tests should keep passing unchanged.